When I add a car in the car settings and save it, the logger's device profile does not seem to pick it up right away; the new car only reaches the profile file later, if at all. A saved car should be written to the profile immediately, without any error prompt, so it is not lost if the application ends before the window is closed.

The existing remembered-between-starts test checks the profile file 13579.cfg only after `window->close()`, with a row like "Car_0=1. FORD_48210_Mile". That suggests the profile is probably written only when the window closes, and saving a car in `CarSettingsPanel` only updates the in-memory `state().cars`. I want the car's save path itself to write the profile, so a saved car is on disk at once. The alternative the close-time write suggests, waiting for shutdown, is exactly what loses data after a crash. Writing on every field edit would be too eager, because an unsaved entry is not settled yet.

The test should synchronize first, so a profile exists and the logger is known. Then it deletes 13579.cfg, which proves the file is rewritten rather than left over. Next it adds a car through `addCar`, `enterCar` and `saveCar`, and asserts that the prompter saw no calls, so no error dialog hides a failed write. It should build the expected row from the last car's index and `id` in `window->state().cars` instead of hardcoding them. The expected text for SAAB is "SAAB_0_Mile". I still need to check how the fields from `enterCar` map into that row before I rely on it.